Several Linux readers each parse "key=value" or "key value" text on their own: uevent files, os-release, and keyed number files. The copies differ in how they handle whitespace around keys. One DesktopEntry even keeps its own trim. I want a single shared way of reading keyed lines so they all behave the same.

Right now keyedValue lives privately in one file. It compares the untrimmed key, so "key = value" would not match, while osReleaseValue trims the whole line first. parseUevent strips its own prefix and trims the value by hand. DesktopEntry carries a private trim. I'll move keyedValue into the shared kernel-text module next to nextLine and trim, and trim the key as well as the value. I'll also add forEachKeyedLine, which calls a callback for every keyed line, for callers like parseUevent that want all pairs rather than one.

A std::function keeps the header simple, and its cost is fine for small files. The header then needs functional and string. With this, osReleaseValue keeps only its quote and backslash handling, and DesktopEntry can include KernelText.h instead of its own trim. One thing to check: the shared trim has to strip '\r' like the removed copy did. For uevent, the prefix check is now done on the trimmed key. Tests should cover spaces around keys, lines without a separator being skipped, and the first match winning.